The demo plant writes every machine's working day as a single calendar row. Some real plants record the same 08:00–17:00 day as a morning row and an afternoon row. The demo data should be able to produce machines with that two-row calendar so that planner handling of multi-row days gets exercised.

Right now each pattern maps to one TimePair through shiftTimes, and shiftHours takes the pattern and rounds the minutes after breaks. The calendar writer emits exactly one row per machine and date, always with row number 1. An off day gets the 00:00–00:00 pair. That model cannot express a day split 08:00–12:00 and 13:00–17:00. So I add a pattern, DayInTwoRows, and make the pattern yield a list of rows through shiftRows. Off gives an empty list, and the writer still emits one zero-hour row for it, because that is what the plant's calendar does. shiftHours then works per row, since each written row carries its own hours. I keep day-level minutes in workingMinutes, summed across rows, for callers that need the whole day.

Every caller of shiftTimes and of the old shiftHours needs a look. The span computation has to take a single shift now, and the machine master needs a dayInTwoRows flag. A test should check a few things: the two-row day gives 4 and 4 hours, assuming the plant's breaks leave those rows whole; row numbers run 1 and 2; and an off day still writes a single row with no hours.